Progression is gaining curves of catch-up time and of what each cue costs over successive tests. Unlike the existing curves, these figures can fall on either side of zero. The value axis should take in every figure and zero, with room to spare at each end. Its labels should be round (1, 2 or 5 times a power of ten), and zero should always be one of them, so the sign of each point can be read at a glance.

Today the value axis of a chart is a QValueAxis with a label format of %g and a tick count of 5, and the range is set directly. With an arbitrary low and high, that gives labels at odd fractions, and zero need not fall on one. I want a pure function, Signed_Scale, next to Time_Axis_Format. That keeps the arithmetic testable without building a chart, as the time-axis format already is. First, the figures are widened to include 0. The step is chosen as the smallest of 1, 2 or 5 times the power of ten that covers about a quarter of the span. Each end is rounded outward to a multiple of the step. Any end that lands on or inside a figure is pushed one more step out. The chart will then probably need its tick count derived from the returned from, to and step, rather than a fixed 5.

The test should pin down several cases. Figures straddling zero. Figures all above or all below zero, where zero must sit inside the range and not on the edge. A figure exactly on a label, which must get a further step. Low and high both zero, where the span is forced to 1 and the result is -0.5 to 1.5 by halves. A quarter-span of exactly a power of ten, such as 0 to 4000, where the step must land on 1000 and not on 2000.